At the temple, each fallen company member can only pay for its own healing out of its own purse. A poor fallen member stays down even when other fallen members hold plenty of gold. The fallen should pool their gold first, as the item screen already lets a fallen member do, so one combined purse raises as many members as possible.

Right now Temple relies on a loop. Each fallen member pays for itself if it can, and every member back on its feet joins a party whose pooled gold pays for the next one. Gold held by a fallen member who cannot afford its own cure never gets used, so the company raises fewer members than its total gold allows. My plan is to pool before that loop runs. I pick the first company slot whose character has a nonzero rosterId and no bits in kTempleStatusMask as the standing member. Then, for each fallen member carrying gold, I clear the party, form a two-member party of the standing member and that fallen one, and call PoolGold toward the standing slot. After that the existing loop can spend from one larger purse.

If nobody is standing, nothing gets pooled, because no purse can receive it. I clear partyMembers and partyCount myself after calling RemoveFromParty. I still need to check that FormParty rebuilds the party on its own afterwards and that PoolGold ignores status. A test should cover a company with one standing member and several fallen ones, each too poor to pay alone but able to afford it together. Every member should end up raised, and the total gold should be conserved apart from the temple fees.